The special-keys pages in the generated help are now wrong. They say that where two species would share a key, the one found in more communities keeps it. But a shared natural key now belongs to neither species: typing it brings up a menu offering both. The pages also give one flat list sorted by species name, so a reader cannot see which shared key each special key replaces.

The help should explain the menu behaviour and list the species grouped under the key they share, with no group split across two pages. The build should also produce the full-names listing alongside the other data files.

Today formatHelp appends the special-key pages itself. It collects every species whose natural_key is false as a (name, key) pair, sorts them by name, and fills pages with a fixed count of lines per page. That count is kHelpPageLines minus one, minus the heading size. Each line is just the key and the name. The heading says the species found in more communities keeps the shared key. That no longer holds: natural_key is now false whenever a species' natural key is shared with another species, and the shared key stands for neither species. The text and the layout both come from the old rule, so both need to change, not just the wording.

I'll move this into its own helper in an anonymous namespace, called from formatHelp. The flat loop cannot easily respect group boundaries. I group the non-natural species by naturalKey(s.name) in a std::map, so groups come out ordered by the shared key, and I sort the members of each group by name. Each group becomes a block of lines. The first line carries the shared key; continuation lines carry kKeyWidth blanks in that column, so each species' own key lines up in one column. I need to confirm kKeyWidth matches the real key width, or the columns will drift. The heading gains a column caption: shared, key, species.

Pagination now works in whole blocks instead of a fixed per-page count. A block goes onto the current page only if the page's line count plus the block's length stays within kHelpPageLines. Otherwise I start a new page with the heading and the title line ("SPECIAL NAME KEYS" padded out to the page number). This budget counts the heading lines against kHelpPageLines directly and drops the extra one line the old perPage reserved. I need to check that it agrees with how the output loop lays out and terminates each page, so the special pages are no longer than the others.

There are two edge cases. If no species has a special key, the old loop still emitted one page through its i == 0 condition. A do-while keeps that, so the help always has a special-keys page. The other case is a block that cannot fit even on a fresh page, with nothing added since the page began. The loop would then never advance, so I throw a runtime_error naming the block's first line, which tells whoever edits the data which key is overcrowded.

Beyond the help, buildAll should also write NAMES.txt using formatNames from tools/fullnames.h. That depends on the Sources change that reads synonyms.csv, so that file has to exist in the source directory. The shipped HELP.txt and the new NAMES.txt have to be regenerated and checked in. I'll also rewrap the long throw and pad lines in this file while I'm in it; that changes nothing in behaviour.

The tests over the shipped data should pin several things. Every species with a non-natural key appears exactly once on the special pages, with its own key, under the correct shared key. Each shared key's group sits whole on one page. Pages are numbered in sequence and fit within the page-line limit. The help should no longer carry the old "keeps it" sentence. NAMES.txt should match what the generator produces now. The test fixture probably needs a map from species name to the key it shares, parsed from the group blocks, to check the grouping against natural().